The ID3v2 reader's public header exposes its internal per-read working record and frame-slot count, which no other code needs. ID3v2 header parsing is also repeated, with slightly different rules, in several places. I want the header to show only the reader class, and the tag's start parsed in one shared place.

Right now this header declares `TagInfo` with the raw marker, version, revision, flags, the four size bytes and a signed `FileSize`. It also declares an inline `kFrameSlotCount` and pulls in `<array>` and `<cstddef>` only for those. The header bytes are then parsed by `ReadTagHeader` and `TagSizeFromHeader` in the implementation, while the data-start search parses them its own way. That search checks syncsafe bytes and adds a footer only for version 4. `TagSizeFromHeader` uses the size bytes unmasked and honours the footer flag for any version.

Once the implementation and the search both call one shared header parser, `TagInfo` only needs `Version`, an unsigned `FileSize` and `Frames`. It then belongs in the implementation's anonymous namespace, and this header drops the record and its extra includes. I still need to check whether any includer relied on those includes reaching it through this header. The implementation also has to get `<array>` from somewhere. A test should show that `LoadFile` reports the same presence, version and frames as before. It should also show that a tag claiming more bytes than the file holds still gets no size.